The save dialogs for exporting a grid and for saving a PDF preview each open their file chooser on their own. Every save-file dialog in the application should open in one consistent, shared way, so behaviour matches everywhere and can be controlled or adjusted in a single place.

Right now exportGrid builds a configured chooser, sets its name filters, suffix handling and proposed name from SaveFolder::proposal, and then calls chooser.exec() directly. It returns early unless the result is QDialog::Accepted and selectedFiles() is non-empty. TfPreview::savePdfAs follows the same pattern. Because each caller runs the dialog itself, there is no single place to change how file dialogs are shown. That is probably needed for consistent platform behaviour or for driving the dialogs without blocking in automated tests.

I will route the exec call through a small shared helper in app/FileChooser.h that takes the already-configured chooser and returns the dialog code. Each call site keeps its own setup, its acceptance check, its empty-selection guard and its SaveFolder::remember step, so the change stays minimal. Wrapping creation as well would pull the per-site filter logic into the helper. Other places that call exec() on a file dialog still need a look so they go through the same route. A test should check that a rejected or empty selection still returns early, and that an accepted path still reaches the export.